The history report tests and the drill tests each carry a private fake history source and their own way of running the history command with temporary output and error files. The copies have drifted: the drill one hands over the file in a single piece, and its tests capture and close the streams by hand, repeated for each case. I want one shared fake source and one shared way to run the command, used by both test files.

The history report test file defines a FixedStore class that hands its content over in two halves, plus CommandRun, Contents and RunCommand, which run RunHistoryCommand with no drill source. The drill test file has its own FixedSource that passes the whole file to take at once, its own Contents, and in DrillReport it opens tmpfiles, calls RunHistoryCommand with &drills, and reads and closes both streams three times. It even calls Contents(err) or Contents(out) only to close files it does not check. The shared testing header already holds what the history report tests use for the report's text, so the fake and the runner belong there as FixedSource, CommandRun, Contents and RunCommand, in namespace test.

I take the two-piece read from FixedStore, because splitting the file is the stricter test of a reader that is fed in chunks. The drill tests should still pass with it, though that needs a check. FixedSource needs both a default constructor, for the history tests that set fields later, and the place, content and outcome constructor the drill tests use. place keeps "/h/history.tsv" as its default. RunCommand takes the tests source and an optional drills pointer that defaults to nullptr, so the existing calls still compile. The header now has to include cstdio, functional, string_view, utility, report.h and source.h, and Contents must be inline because more than one test file uses it. In this file I delete the local definitions, add the using declarations, and rename FixedStore to FixedSource. The existing expectations should stay the same.